When a run plays flat out (full speed, or fast forward held), the picture never updates. The face takes its events every millisecond, so a display refresh with no look for input never comes. The picture should still update once per display refresh at full speed.

Today turn_if_refresh_due checks one timestamp, player.last_turn, against face().frame_interval(). When that interval has passed, it calls show_if_changed and then take_turn. But last_turn means "when the face last took its host's events", and the face's own looks for input (every poll_interval) probably keep pushing it forward. At full speed, now minus last_turn never reaches a whole refresh, so show_if_changed never runs and the screen stays frozen for as long as the run stays flat out. I want the picture to keep its own clock. So I give PlayerState a separate last_check timestamp. It is seeded in start_player next to last_turn and bumped only when the out-of-date check runs. The existing last_turn test stays in place only to gate take_turn.

I keep a separate field rather than stop the event looks from moving last_turn. That field has its own meaning, and the event timing should stay as it is. A test should drive a face with a one-millisecond frame interval and a tiny poll_interval at PACE_MAX for about 100 ms. It should then check that refresh was called many times, at least 10 rather than zero.